When the application is ended from outside while a read or program transfer is running, the transfer thread can still be exchanging and touching the image and port after the modal dialog has gone. The window then runs its exit sequence on top of it. The transfer should be over before that exit sequence starts, without the GUI thread dead-locking on the thread.

Today Launch runs the dialog's exec() and calls thread->Finish() only after the modal loop returns, and on a read it does so after calling fillPanel. If something outside hides the dialog or ends its loop, the thread keeps running. The window's exit sequence may then reach the image and port before the launcher has stopped the thread. To stop it early, the dialog needs a way to reach the thread when it is hidden by anyone other than the thread. I'll give the dialog a setVisible override that runs an OnAbandon callback, and skip it when closingByThread_ is set. The launcher sets that callback to Finish the thread. I'll also move thread->Finish() ahead of fillPanel, clear OnAbandon afterwards, and expose the running thread as CurrentThread() next to CurrentDialog().

The callback must fire only once, so I move it out and null it before calling it. Ending the loop from outside without hiding still relies on the Finish after exec. The test covers both a hide and a queued done(Rejected) on a read with delayed replies. It checks that the thread is finished at the moment the dialog is hidden, that Launch returns false well within the limit, that the action is re-enabled, and that the hooks run in the order stop, commit, fill, start.